Mapping a Windows path onto the Wine prefix matches folder names case-insensitively, but nothing pins down which letters fold. Only ASCII letters should fold. A full-width name like ｆｕｌｌ must not resolve to an existing folder ＦＵＬＬ, because that folder is a different name.

MapWindowsPath compares each Windows component against the entries on disk, probably through EqualsIgnoringCase. The ResolvesShortNames cases already cover ASCII case differences, such as "log" finding "Log" under the Japanese folder. They also cover short names. None of them says what happens to letters outside ASCII. If the comparison ever became Unicode-aware, C:\ｆｕｌｌ\ would quietly land in a different folder, and no test would fail.

I'd rather pin the behaviour than rely on it by accident. So the setup creates drive_c/ＦＵＬＬ in full-width capitals. The new case expects C:\ｆｕｌｌ\ to keep its own spelling and map to /ｆｕｌｌ/, the same fall-through that unmatched components like AIRC~JGG get. It also keeps the trailing slash. The existing cases, including the numeric-tail short names, must still pass beside the new folder. I still need to check that the new entry doesn't disturb how any short-name tail is counted.